Loading a large data file is slow. One cause is the check that scans the raw bytes for any non-ASCII byte: it walks every byte one at a time, and data files are mostly ASCII and can run to megabytes. The check should cost much less on big files and still give the same answer.

Today hasHighByte in DataFileText loops over each char of the QByteArray and returns true on the first byte at or above 0x80. For a mostly-ASCII file it rarely returns early, so it reads every byte. I can test eight bytes at once instead. I copy each 8-byte chunk into a quint64 with std::memcpy, which avoids unaligned or type-punned loads, then mask it with 0x8080808080808080. Any set bit means some byte has its high bit set. A tail loop handles the last n mod 8 bytes. This needs <cstring>. I prefer this to intrinsics or an external library because it stays portable and does not depend on byte order.

A test should cover empty input, inputs shorter than eight bytes, and lengths just above and below multiples of eight. It should put a single high byte at every position, including the first and last, and check pure-ASCII inputs of the same lengths.